Two problems with the database tables today. First, when the server drops the connection in the middle of a command, every statement that hits the loss shows its own "connection interrupted" error box, so the user sees the same message several times for one failure. It should appear once per loss and be shown again only for a later loss, after a new connection has opened. Second, rows in fixed-width key columns that another program wrote without trailing blanks ("01" instead of "01 ") are not found by key lookups, ranges or scans. They should be treated as the same key.

Today four places in the table layer say the connection was lost. `TDatabase::tableExists` says it when its lookup fails and `dropIfLost()` is true. `TTable::exec` says it when a statement fails. `TTable::Exists` and `TTable::Open` say it when no table is found and `dropIfLost()` is true. Each goes through `report` or `fail`, and both pop a modal error through `ui_.message`. A single command often runs several statements, so one dropped connection produces a stack of identical dialogs. Nothing remembers that the loss was already told.

For the first problem I want one place that shows the loss message and keeps a flag on `TDatabase`. The natural time to clear the flag is the end of a successful `Connect`, next to `lastError_.clear()`. That way a new loss on a later connection is shown again. The table side still needs `lastError_` set to the loss text, so callers that read the table's error see why it failed. So the table's version sets `lastError_` and then asks the database to report, rather than calling `fail`. I keep the message text exactly as it is now.

The second problem comes from how keys are compared. `FindKey` binds `keyValue(key)` with `key = ?`. `rangeWhere` binds the raw low and high keys. `Next` binds the current key for `key > ?`. For a `FixedText` key the station stores the value padded to the column's length, but rows written by the sqlite3 client or an import may hold the bare value or a partly padded one. An exact comparison misses those rows.

Comparing with the trailing blanks trimmed inside SQL would work, but it would stop the key's index from being used on every lookup. Instead I list every spelling: the bare text followed by zero, one, and so on blanks up to the column's length, inside an `IN (...)` that the index can still serve. If the bare key is already longer than the column, taking the maximum of the two lengths leaves exactly one spelling. A key given with its own trailing blanks is trimmed first, so it matches the same set. An empty key gives the all-blank spellings. For ranges, binding the bare low key and the high key padded to the width covers every stored spelling, because a padded string sorts after its bare prefix. For `Next`, comparing against the current key padded to the width skips the row just read in any of its spellings, and it should not skip the next distinct key. I should check that `text::fixedLeft` pads the value and only cuts it when it is too long, so a high key exactly at the width stays intact. Non-fixed keys keep today's bindings unchanged. I also need `<algorithm>` for `std::max`, and the header has to declare the new helpers and the flag.

One consequence to accept: if both "01" and "01 " exist, `FindKey` now sees both. It still reads with a limit of 1, so it returns one of them. Scans will visit both, which is correct since they are distinct stored rows.

Tests should pin down several things. After a simulated server restart, a command that touches several tables shows the loss message once. A reconnect followed by a second loss shows it again. The table's `lastError_` still carries the loss text. For a fixed-width key, rows inserted bare, partly padded and fully padded are each found by `FindKey`, fall inside a range whose bounds are given bare, and are each visited once, in order, by `Next`. A key longer than the column and a text key that is not fixed width both behave as before.